The box-versus-polygon inside and overlap tests each carry their own copy of the edge-by-corner loops that the polygon-versus-polygon tests already have. The copies differ only in which shape stands on which side and where each is placed. So a fix to the depth sign, the strictness of the comparison, or the position offsets has to be made in several places and can quietly drift. I want one implementation of the "all points inside" and "separated by an edge" checks to serve both the mixed box/polygon pair and the polygon pair, with results that do not change.

Today `pointsInside` and `separatedByEdgeOf` take two `ConvexPolygon`s with their positions. For every edge i of the first shape and every point j of the second, they ask `depthSign` for the sign. The point is passed with the second shape's position as `plus` and the first shape's position as `minus`. Inside means no sign is below zero. Separation means some edge has every sign at or below zero. Next to them sit `separatedByBoxEdge` and `separatedByPolygonEdge`, and `testInside(box, polygon, position)` has its own inline loop. All three do the same walk, with an `AABB` on one side and `Vector()` standing in for the box's position.

The only thing these copies really need from a shape is `getPointCount`, `getPoint`, and a `depthSign` overload for it. The `AABB` overload exists and builds its edge from `getPoint(i)`, `getPoint(next)` and `getEdgeNormal(i)`. The polygon calls already resolve, so a polygon overload is there too. I therefore make the two helpers templates over the types of both shapes. Overload resolution picks the right `depthSign`, and the box becomes just another shape placed at the origin. I prefer this to pulling out a shared base class or a virtual interface. `AABB` and `ConvexPolygon` are separate types, and a template keeps the calls direct without touching either class.

The risk is the argument order, so I check each call. The old `separatedByBoxEdge` passes `position, Vector()` for plus and minus. That matches `separatedByEdgeOf(box, Vector(), polygon, position)`, because the helper passes positionB then positionA. The old `separatedByPolygonEdge` passes `Vector(), position`, which matches `separatedByEdgeOf(polygon, position, box, Vector())`. The inline loop in `testInside` checks polygon edges against box corners with `Vector(), position`, so it becomes `pointsInside(polygon, position, box, Vector())`. The strict `< 0` for inside and `<= 0` for separation stay where they are, so a depth of exactly 0 still counts as inside and still separates. The box-edge test still runs first in `testOverlap`, so the short-circuit order is kept.

Edge cases stay as they were. The empty-polygon guard returning false remains in front of both box/polygon tests, so the templates never see a polygon with no points there. The helpers must stay defined above their first use, and they are. I update the comment to say each shape may be a polygon or a box in its corner reading. The three box-specific loops go away entirely, and no other callers of them should remain, though I still need a look through this file for any.

Nothing outside this file should need to change, because the public `testInside` and `testOverlap` signatures stay the same. The shape-definition fuzzer now also demands strictly convex, counter-clockwise polygons from polygon texts. That fits these sign tests, which assume a consistent winding, but it does not depend on this refactor.

Tests should pin down that results are the same as before for the mixed cases. That means a box touching a polygon along an edge, which is separated, and a polygon corner on a box edge. It also means a box lying exactly on a polygon's boundary for `testInside`, and a box fully inside versus poking out by one corner. All of these should use a nonzero polygon position, so that swapping plus and minus would show up as a wrong answer.